The proxy's fabric options are not handled well. A list of servers for `--fabric` in the configuration file gets split at its commas and fails to parse. `--fabric ''` or an empty `--address` is quietly treated as "not given" instead of being reported. When a bad value comes from the host's settings store, the error does not say so.

Two things also need to be configurable: how long a packet handed to the fabric may take before its sender gets a report, and which module ids the proxy uses as aliases for remote modules whose id is already taken locally. These should be `--fabric-deadline` and `--alias-range`.

Fabric option parsing and duration parsing should match what zq-device accepts.

Today `--fabric` is bound to a single std::string. That works from the command line with a comma-joined value. The configuration file's reader, though, splits a value at its commas, so a server list written there arrives in a form a single string does not take cleanly. Validation is also keyed on emptiness: `!address.empty()` and `!fabric.empty()` decide whether to check anything. An explicit empty value, on the command line or as "fabric =" in the store, slips through as if the option were absent. And `bad` prints only the message, so when the store at `SettingsStorePath()` supplied the broken value, the user is left looking at a command line that never mentioned it.

For `--fabric` I bind a std::vector with expected(1), allow_extra_args(false) and TakeAll. Each occurrence, or each comma piece from the config reader, then lands as an item, and repeated `--fabric` flags accumulate. I rejoin the items with commas in a small `Joined` helper, so the store value and the command-line value reach the checker in the same shape. Keeping a plain string and trying to undo the config reader's split would fight CLI11 rather than use it.

To tell "left out" from "given empty", I record in `fromStore` which options were filled from the store. A `given` lambda is true if `app.count` is nonzero or the option is in that list. `--address` and `--fabric` are checked whenever they are given, so an empty value now reaches the checker and fails. The same list drives `bad`: if a message starts with one of those options followed by a colon, I append " (from the settings store …)" with the path. That only works if every message starts with "--option:". So the "--fabric needs --address" message will stay unannotated, which I accept.

The address and URL checks, and the new deadline check, should live beside zq-device's parsing, so I call fabric::CheckAddress, CheckFabricUrls and CheckFabricDeadline, which return an explanation or an empty string. The local ParseDuration goes away, and the header re-exports fabric::ParseDuration so existing callers keep the name. I still need to confirm that the fabric version accepts exactly the same forms. The help text now names tls:// URLs as well, and CheckFabricUrls has to actually accept them.

`--alias-range` is proxy-specific, so its check stays local. The value must contain a dash, and each side must be one to five decimal digits with a value from 1 to 65535. Pre-checking the digits makes the unchecked from_chars result harmless. A must not exceed B, and the range must hold at least 16 ids, each failure with its own message. Input such as " 1-20", "5-" or a second dash in "1-2-3" fails the digit test, and "0-100" fails the value test. The defaults are rendered from the options struct: 61440-65279, and 2000 ms for the deadline through DurationText, which gives "2s". That way capture_default_str shows the real defaults and they parse back cleanly.

The new fields in ProxyOptions only matter once the endpoint honours them. I need to check where aliases are handed out and that module registration rejects ids in the range. Tests should pin down several things: `--fabric ''` and an empty stored fabric are rejected; a comma list in the config file and repeated `--fabric` both produce all URLs; a bad stored address names the store path; the alias-range boundaries (exactly 16 ids passes, 15 fails, A > B fails, 65536 fails); the deadline limits stated in the help; and the defaults surviving a parse.